When resume is on, the start-up scan of the music folder throws away the restored play queue. It fills the queue with every music file it finds and starts playback from scratch. The jukebox should bring back the saved queue and playback, and the scan should still build the index.

Today scan() in file mode sets the current folder to cdir. It then calls browser.scanner.start with a hard-coded true, which probably tells the scanner to queue what it finds and start playing. Form_Load clears the queue and scans the root, so any saved queue put back before or after the scan is replaced or fought over. I still need a look at how the scanner's flag is used, to be sure it leaves the player alone when false. I keep the walk itself, because the index depends on it. I don't want a second entry point. Instead I give scan() a ScanUse argument that defaults to QueueAndPlay, so existing callers keep their behaviour, and I pass the flag through. An enum reads better at call sites than another bare bool. CD mode ignores the argument and still rewinds the disc.

Form_Load then loads the saved state, scans WalkOnly when there is one, and restores playback and the view. It also needs the state-keeping hooks on unload. Tests should pin down two cases. With a saved state, the queue and position after start-up match what was saved, and playback is not restarted from the first file. Without one, the old queue-and-play behaviour still happens.